Start-up is slow. When the program opens, it checks that each picture library is complete by reading and drawing every picture in it. It also builds the session, help and screen windows straight away, even though the user may not need them yet. The program should still stop at once with the usual message when a library is missing or incomplete. Beyond that, it should start quickly and do the heavy work only when it is first needed.

Today HoldsEveryPicture goes through PictureNames and calls LoadPicture for each one. That parses every SVG into a QSvgRenderer and fills the cache before the first screen appears. If a later check fails, ForgetPictures has to remove those cache entries again. All OpenLibrary really needs to know is that every named file exists in the registered resource and is not empty. So I will check that the QFileInfo size of each file is above zero. LoadPicture keeps reading files lazily, and both paths share one PictureFile helper so the ":root/name.svg" path is built in one place. Since the check no longer fills the cache, ForgetPictures has nothing to undo and can go. A corrupt but non-empty SVG now shows up only when it is first drawn, as an empty picture. That is the trade-off I accept for a faster start.

On the window side, CreateForms stops making TTestForm just to call librariesOk. It opens both libraries itself and shows LibraryErrorMessage on failure. Message boxes take their font size from the session window, so they may need to create it first, but only once both libraries are open. That is why I am adding LibraryIsOpen. Tests should cover three cases: a library missing one file, a library with a zero-length file, and a successful open leaving the cache empty until LoadPicture is called.